Several test sources no longer match the project's formatting style. Many lines run past the column limit, long brace-initialised test tables are packed several fields to a line, and the includes in one file are ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into later changes and makes them harder to review. The tests should be brought in line with the formatter so it leaves them untouched. What the tests check, and every expected string, must stay exactly as it is.

The book-command tests pack a lot onto single lines. Expected output strings for the dry run, the trigger SQL in AFailureHalfwayAddsNothing, the grep fixture, the list-size check and the help-command loop all run well past the width the formatter enforces. The failure table in ImportFailuresAddNothing puts name, argument vector, exit code and message on one or two lines per row. The formatter would lay all of this out differently, so these files fail a format check and change whenever someone formats them.

I want to make this a formatting-only pass and apply the formatter's own output rather than wrap lines by hand. Hand wrapping tends to drift from what the tool wants, and then the next run rewrites it again. The related test files get the same treatment: the split-rule table, the hostile-file SQL and includes, and the tool harness's command building. That way the tree is consistent in one step and not piecemeal.

The risk is in the string literals. The formatter breaks a long literal into adjacent literals, for example splitting "fallback: no" from the rest of the dry-run summary, "fallback: " from "yes\n", and "disk " from "full'); END" inside the trigger SQL. Adjacent literals are joined at compile time, so the bytes are unchanged. I need to confirm that each split falls between characters and does not land inside a multibyte UTF-8 sequence or an escape. In the trigger, the split lands inside the quoted SQL text 'disk full', but that is still one C++ string after concatenation, so SQLite receives the same statement. The L(...) fixture already joins two literals inside its argument, and moving the + "\r\n" to its own line does not change what the expression produces.

For the tables, once a row no longer fits, the formatter puts each initializer on its own line: name, argument braces, code, message. That is longer but easier to scan, and it leaves member order and values untouched, so each Row is built the same way. The failure table in ImportFailuresAddNothing keeps its ten rows in the same order with the same exit codes, 1 or 2. In the hostile-file test the includes are regrouped so the .h headers, gtest's among them, sort ahead of the C++ standard headers. That is safe because none of these headers depend on the order they are included in, though I should still compile the file to be sure.

Nothing outside the tests needs to change. One place needs care: the expected check output in the tool test, where the chained + concatenation of "nvx: " + file + ... is reflowed across lines. The pieces and their order stay the same, so the expected stderr text is identical.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the dry-run listing and summary, the byte-for-byte file comparison, each failure row's exit code and first stderr line, and the halfway failure that aborts on the third chapter's insert. Running the formatter a second time should also produce no further edits.